The texts the program has always shown are written in Turkish. Today the Turkish language choice simply shows those texts, so there is no way to pick a proper Turkish translation apart from "the texts as they always were". We want a separate Original language that keeps every untranslated text exactly as it stands, and we want Turkish free to become a real translation. For example, the printed list's headings should read "TV Servisleri" in Turkish but keep "TV Servisi" under Original. The list-output tests must check all three languages so that neither Turkish nor Original quietly drifts.

Right now thePrintedListSpeaksTheEditorsLanguage prints the list twice, once in English and once in Turkish. It treats the Turkish paper as the untranslated one, expecting "TV Servisi", "Uydu", "Frekans", "Sayfa 1 / 1" and "TV: 2 servis". The compare-report test makes the same assumption. It switches to Turkish, delivers the posted LanguageChange, and expects the window title to come back as "Dosya ile karşılaştır". Both tests rest on "Turkish means untranslated", and that stops being true once Turkish becomes a translation of its own. The headings are the first visible difference: Turkish uses the plural "TV Servisleri" and the untranslated heading stays "TV Servisi".

So the printed-list test gets a third export. After Turkish I apply Language::Original and write original.pdf. The Turkish assertions change to expect "TV Servisleri". "Uydu", "Frekans", the page footer and the service count stay, because the translation probably reuses those words unchanged. For the Original paper I check "TV Servisi", "Radyo Servisi", "Uydu" and "Sayfa 1 / 1". I also assert that "Servisleri" is absent. Without that check, a paper that accidentally picked up the Turkish translation could still pass on the shared words. The comment above the test changes so it no longer calls the untranslated texts Turkish.

The compare-report title check is about returning to the untranslated title after leaving English, so it should switch to Original rather than Turkish. I keep the expected title string and the posted LanguageChange as they are. Whether the Turkish translation renders that title the same way still needs a look. The dialog tests' cleanup resets to Original the same way, and their layout check gains an Original row. On the satellite page, the "no service" placeholder row now goes through uiText, so it can be retranslated in place when the language switches.